Writing the acceleration/deceleration ramps has three gaps. It overwrites the unit without taking a backup first, as the other writers now do. A value outside 1 to 255, such as -5 or 0, is quietly sent as a different number and the field still shows what was typed. Its read-back check and messages are its own ("Ramps verified") instead of matching the other writes. The ramps write should honour the backup choice and warn beside any field that will be adjusted. Afterwards the fields should show what the unit holds, and the messages should report how many values the unit confirmed.

Today WriteRamps takes only the services and the fields. It builds the six-report plan with RampWritePlan, sends the reports with pacing and counts them, then runs its own verification over a fixed window of kVerifyReports stream reports. It ends with "Ramps verified", or with a refusal that talks about "the ramps that were sent". It never reads the unit's image first, so it can't offer a backup. RampWritePlan also clamps every value to 1..255 on its own ("0 goes to the unit as 1"). A user who types -5 has no way to know that 1 is what goes out, and the field keeps showing -5 afterwards.

I'll give WriteRamps a WriteOptions argument and pass it down from RampsWindow's constructor. Before it sends anything, the write awaits the image and calls BackUpBeforeWriting, which is the same path the factory setup now takes before its fast setup. Checking the reply is the job of the shared WriteCheck, built from the cells of all six reports. That replaces the private 600-report loop, so the ramps speak the same messages as the other writes. I prefer this to keeping a ramps-only verifier next to the shared one, because two checkers would drift in wording and in timing. A bad field must still refuse before any of this happens, so that "Nothing was sent." stays true and no image is awaited or backup made for input that can't be written.

For the out-of-range marking I'll pull the clamp into one function, RampSentValue, which both RampWritePlan and the window's pinta use. That way the tooltip "The unit takes 1 to 255: %1 will be sent" can't disagree with what the plan actually sends. pinta marks a field only when it parses to a number and its floor lies outside 1..255, and only for the writable fields up to kRampWriteFields. A non-number keeps its existing "Not a number" tooltip. After the write, a callback guarded by a QPointer puts the sent values back into the fields, so a window closed during the write is not touched. Once the fields hold the clamped values, pinta clears the mark.

There are edge cases to watch. The callback must run from inside the coroutine while the window may be gone. A value such as 35.5 floors to 35 but is in range, so it must not be marked. When the unit is lost partway, the message should now say how many reports were sent and how many of the 32 values the unit had confirmed by then. In the test that count is 0.

The tests need the new signatures. The unit tests use a WriteOptions with no backup path and backup off, so the existing pacing checks still start straight away. The refusal test now expects "The unit does not hold what was written: address 150 holds 99 (114 was sent)." After the wrong read-back it also feeds a long run of reports for another address, probably because the shared check keeps listening for a corrected word on 150 before it gives up. The lost-unit message grows the confirmed-values clause.

In the simulated round trip I'll set row 3 slope to -5. The test checks the tooltip before the write, then checks that memory 149 is 1 and that field 6 reads "1" with its tooltip cleared. The final message becomes "Written and confirmed by the unit: 32 values". The places that build RampsWindow in the main application and pass it real WriteOptions still need a look.